After startup the setup screen is never created or registered with the window's navigator. The splash logo's route into setup therefore finds nothing, and setup cannot be reached. The setup screen should exist once settings are loaded, alongside the startup menu. Its choosers should be replaceable so tests can drive setup without real system dialogs.

Today `Program::start` loads the settings files, creates only the `StartupScreen`, adds it to `m_window.navigator()`, and then enables the splash logo only if `navigator().find("frmSetup")` returns something. Nothing registers a setup screen, so that lookup probably always fails and the logo stays disabled. I'll build a `SetupScreen` from `m_ctx`, the navigator and a set of choosers, and add it to the navigator just before the menu, after `settings.setValues` so it sees the loaded values. I'll keep a pointer in `m_setup` with a `setup()` accessor, as the splash and menu already have.

I'll take the choosers through the `Program` constructor, defaulting to `SetupChoosers::system()` in the header. That way existing callers keep compiling, while a test can pass stub choosers instead of patching the screen afterwards. The gated `setLogoEnabled` call no longer makes sense, so I'll drop it. I still need to check whether the logo's enabled state is set elsewhere, probably in `onLogo` or by default. Tests should pin down three things: `setup()` is non-null after `start` returns Running, the navigator can find the setup screen, and injected choosers are the ones the screen uses.